The tile benchmarks only measure CPU drawing. We need GL-drawn runs of them as well, to compare both paths. The GL runs require the benchmark program to start the application the way the real app does, with its GL contexts in one share group.

The benchmark's main picks the offscreen platform when there is neither a DISPLAY nor QT_QPA_PLATFORM set. It then constructs QApplication, initialises Google Benchmark and runs. Nothing prepares GL before the application exists. The tile benchmark is gaining GL variants, in which each terminal view is switched to GPU drawing through setUseGpu. Those views need contexts that share one group, the same as in the application. That kind of setting generally has to be in place before QApplication is constructed. So main calls corvix::prepareGpuApplication right before creating QApplication, and it includes the GPU renderer header.

I could set a Qt attribute directly in main, but that would duplicate what the application does and could drift from it. Calling the shared helper keeps the two in step. Under the offscreen platform GL may still be unavailable. That case is handled in the benchmark itself: when setUseGpu reports an error, the run is skipped with a message rather than failing. A check worth running is that the GL variant actually draws under xvfb with xcb, and that it skips cleanly on the offscreen platform.